The hostile-paths walk launches the program in its plain state, so any command that takes a path and only appears when learning is enabled is never exercised. The walk should start the program the way a user who keeps learning samples does. Then those learning controls in the screening are also probed with hostile paths, and the walk should insist on meeting them.

Right now the HostilePathsChild Walk test calls StartOnTheNight() with no arguments and then walks the main frame. The walk guards against losing its way by requiring at least kPathCommandsFloor commands that take a path, and that floor is 9. The screening's learning controls only show when the program is started with the /Learning switch and finds the learning settings beside it. So the walk never reaches the path-taking commands behind those controls, and the floor cannot notice that they are missing.

I'll have the child install the learning ini through LyrAutoStaging::InstallLearningIni(), assert that it succeeds, and then pass {"/Learning"} to StartOnTheNight. That means including lyr_auto_staging.h, and StartOnTheNight probably needs a look to confirm it accepts an argument list. I'd rather start the program as a real learning user would than try to reveal hidden controls some other way, because then the walk covers what such a user can actually reach. I'll raise the floor to 11 so the test fails if the walk stops finding the two extra commands. The comment on the floor still says the program's own menus and dialogs hold this many, so it stays accurate.